The invoice lines of our XRechnung output lose precision and can break the official rules. Fractional quantities such as 0.333 hours are cut to two decimals. Prices are rounded to cents, so quantity × net price often does not give the line amount. A discount above 100 % produces a negative net price. A standard-rated line with a rate that rounds to 0 % is accepted although the rules reject it. A line's sign should follow its amount in every case. Lines the format cannot express should stop with a clear German message that names the position.

Today `appendLine` writes the quantity through `AmountText`, which by all appearances gives a two-decimal money form. Any decimals beyond the second are lost. The `cac:Price` block computes `grossCents` and `discountCents` with `AmountCents` and writes net as their difference. That keeps net = gross − discount exact, but only at cent precision. A price of 0.125 per unit times 1000 units cannot reproduce the line total once the price is cut to 0.13. `shownQuantityPrice` makes the quantity negative and the price positive for credits, and flips both signs when the price is negative. Otherwise it passes the values through unchanged, so the sign of a non-credit line depends on how Kalmora happened to send it.

The root cause is that binary doubles and cents are both the wrong carrier here. If I keep doubles and simply round to more decimals, net = gross − discount no longer holds exactly in the written text. So I want an exact decimal value with units and a decimal count, held in a 128-bit integer. With it, the net price is gross × (100 − percent) / 100, rounded once, and the discount is then gross − net. That keeps the identity exact by construction. The conversion from double goes through fifteen significant digits, so 0.333 stays 0.333 and does not become 0.33300000000000002. For the net price I keep as many decimals as the fifteen significant digits allow, counted from the larger of gross and net. That count is clamped between 2 and `kMaxDecimals`, and gross is rounded to the same count.

Signs become simple. Take absolute values of both quantity and price, show the price positive, and make the quantity negative exactly when `isCredit` says the line is a credit. The form is then the same whether or not the document was normalized beforehand.

Several edge cases need rejection instead of silent wrong output, each ending in the `[Position:<id>]` suffix. A discount `percent > 100` is refused before any arithmetic. A quantity or price that does not fit the integer-digit limit gives `DecimalOf` no value, so I raise "Menge zu groß" or "Preis zu groß". The net price is checked again against `kMaxIntegerDigits` after rounding. For category "S", a rate whose absolute value in hundredths is below 50 is refused, because the official rules round the percentage to a whole number and a 0 % standard rate must carry no tax. Note that this bound also catches an S line with rate 0 itself. The message speaks of 0,1 % to 0,5 %, and I should check that this wording is what we want for that case.

Alongside this I need the new decimal module with `DecimalOf`, `RoundedDecimal`, `DecimalProduct`, `DecimalDifference`, `IntegerDigits` and `DecimalText`. Its arithmetic must throw on overflow. The header comment of `AppendInvoiceLines` has to describe the new failures and the decimal behaviour. `LineExtensionAmount` still uses `AmountText` on "Total", which is right for a money amount. `AmountCents` and `CentsText` may lose their last users in this file, which still needs a look.

Tests should pin down several things. A quantity of 0.333 appears as written, and a price with more than two decimals survives. For a discounted line, net, discount and gross in the output satisfy net = gross − discount exactly. A credit line with a negative price still shows a negative quantity and a positive price, and a non-credit line sent with both values negative shows both positive. A 101 % discount, an S line at 0.3 %, and a huge quantity each throw a message ending in the position suffix.